Each appender's byte budget is meant to stop a runaway logger from flooding its destination. For appenders with no log file of their own, such as a console or a syslog server, it is measured today by the raw message size. A layout that pads each short message, for example %-1024m%n, therefore lets hundreds of thousands of lines through before the 4 MiB limit trips. The budget should count the bytes the destination actually receives.

Right now afterAppend takes a messageBytes count, and logv passes event.message.size(). For a file appender the budget uses how far the file grew, so layout padding is already counted there. When the file didn't grow comparably (a roll-over or reopen), or the appender has no file at all, it falls back to the message size. That size ignores the pattern. A %-1024m%n layout turns "short" into 1025 bytes, yet the budget sees 5. I'll pass the whole LoggingEvent instead of a size. For appenders deriving from LayoutAppender, the fallback then formats the event through its layout and counts the result. Appenders without a layout keep counting the message size. log4cpp keeps _getLayout protected, so I need a small subclass to reach it, much like the existing FileAppenderAccess. Formatting again costs one extra format per line, and only on the fallback branch.

The header comment and the public docs in cNolt need to say "lines as the layout writes them". The NOLINT about swappable parameters goes away, since the two parameters are no longer both integers. The test should set a console appender with %-1024m%n and log 5000 lines. It should then expect exactly 4093 lines on stdout, plus the single "dropping … 4194304 bytes" notice on stderr.